When the ingest cache is migrated to a new root, files left under hidden removal names by an interrupted deletion are currently copied to the target like any other file. The same leftovers are already settled where they lie when a retained old cache is checked. Migration should do the same before copying. A leftover should be removed if its bytes still live under the visible name, or restored to a visible name if it is the only copy. No hidden removal name should reach the new root.

Today `checkRetainedCache` lists the old root with `migrationContents`, then walks `retained.files`. For every name that `isRemovalLeftoverName` recognises, it calls `settleRemovalLeftover` with the cache's file manager, hasher and stop token. If any leftover was found, it lists the root again. `migrate` lists the live root the same way but never does this step. So a hidden `.pellwick-removing` file sitting next to a sidecar is carried into the new root as an ordinary file, and the transfer list built from `source.files` includes it.

I want one routine that both paths share, not a second copy of the loop inside `migrate`. It takes the root and the `MigrationContents` by reference, settles the leftovers, and replaces the contents with a fresh listing when anything was settled. That matters because settling can delete a file or rename it, so the old list is stale. Errors, including a stop request passed through `m_stop`, propagate through `PELLWICK_TRY` as before. `checkRetainedCache` keeps its behaviour and just calls the shared helper. The header gets a doc comment that says what settling means. In `migrate` the call goes right after the source listing and before the file list is reserved and built, so progress totals count only real files.

The test should cover both cases. In the first, the visible sidecar is still present next to a copy under the hidden name, and the leftover is simply dropped. In the second, the sidecar is gone, so the leftover is its only version and must come back under its own name. After migration the folder should list exactly `IMG_0001.CR3` and `IMG_0001.xmp`, hidden entries included. The sidecar bytes should be unchanged, and the target should mirror the root.